The divergent-beam and off-axis validation studies each keep six loose "worst deviation" numbers, three for the classic model and three for the divergent one. Every place that tests them against the bounds or prints them spells out the same three-term comparisons and three-part strings by hand, once per model. The check list and the report placeholders repeat this separately, so the two can drift apart and one verdict can quietly use a different limit from the other. I want each model's deviations handled as one unit, and the pass/fail rules stated once and shared. Check results and report text must stay exactly as they are now.

Right now `Checks` builds the divergent-depth check by testing `dv.WorstShallow`, `dv.Worst20` and `dv.WorstRatio` against `bounds::DivergentShallow`, `bounds::Divergent20` and `bounds::DivergentRatio` with strict less-than. It formats the three as percents with two digits, joined by ", " and each followed by " %". The two off-axis checks do the same with `ClassicInside/Near/Far` and `DivergentInside/Near/Far`, using less-or-equal and one digit. The only difference between those two checks is the near bound: `OffAxisNear` for classic and `OffAxisDivergentNear` for divergent. The report fillers repeat these exact conditions for the verdict placeholders.

The root issue is that the studies store each model's deviations as separate scalar fields. Nothing in the types says which three belong together, so every consumer rebuilds the grouping by name. I'm grouping them into a small `Deviations` struct on each study, with `Divergent` and `Classic` members. Then I'm adding `WithinDepthBounds` and `WithinOffAxisBounds` next to the bounds namespace, so the checks and the report verdicts both call the same predicate. The off-axis predicate takes the near limit as an argument, because that is the one value that differs between models. I considered two separate predicates per model, but a parameter keeps a single definition of the inside and far rules. I'm keeping the comparison operators exactly as they are: strict for depth, inclusive for off-axis. Changing either would silently move a verdict at the boundary.

In this file I'll also add a `Percents` helper in the anonymous namespace. It takes an initializer list of fractions and a digit count and yields "a %, b %, c %". It has to reproduce the old output exactly: no leading separator, ", " between items, and a space before each "%". The empty-text test picks the separator. It will be called with two digits for the depth check and one for the off-axis checks. The check descriptions stay the same, including the divergent one built from `Fixed(100 * bounds::OffAxisDivergentNear, 0)`. The `beamsOk` and `!oa.Points.empty()` guards stay in front. The absolute-dose check keeps using `WorstAbsolute`, which stays a scalar.

The same change has to reach several other places. The study structs lose the scalar fields. The code that computes the studies writes into the nested members instead; for off-axis, the `take` lambda can accept one `Deviations&`. The report fillers can loop over (model name, deviations) pairs or tuples to emit the same placeholder keys, `divergent_shallow`, `classic_20`, `offaxis_classic_near` and so on, and call the shared predicates. The divergent verdict in the report still adds the leave-one-out condition on top of `WithinDepthBounds`. Anything else that reads the old field names will stop compiling, which is useful: the build will flag any consumer I miss.

One subtlety: the depth predicate uses the divergent model's bounds. Only the divergent deviations are checked against it. The classic depth numbers are just reported, and that stays true.

For tests, I'd pin down that check verdicts and `Found` strings are unchanged for representative findings. That includes values exactly on each bound: equal to a depth bound fails, equal to an off-axis bound passes. A near deviation between `OffAxisNear` and `OffAxisDivergentNear` should show the two models getting different verdicts. The exact `Percents` formatting for two and one digits should be covered, as should the report placeholders keeping their names and values.